In HarmonicSalience, the check of whether a frame centred at a given time lies wholly within the kept samples, and the fetch of its power spectrum, are written out twice: once in the salience computation and once in the magnitude extraction. Both paths should share one definition, so that the frame bounds cannot drift apart.

Right now `compute` and `magnitudes` each work out the oldest kept sample and one-past-the-newest from `m_count` and `m_ring.size()`. Each then places the frame start at round(t·m_rate) − m_size/2 and skips the frame when it begins before the oldest sample or ends past the newest. After that, each calls `powerSpectrum` on the start. The two copies match today, but a change to one, say to the rounding or the ring bounds, would leave the other out of step without anyone noticing.

I'll pull this into a private helper, `spectrumAt(t)`, declared in the header. It returns a pointer to the spectrum, or null when the frame doesn't fit. A pointer rather than a bool plus an out-reference avoids copying the vector that `powerSpectrum` keeps. The caller has to use the pointer before the next `powerSpectrum` call, which probably overwrites that storage, as the reference did before. `compute` skips null results. `magnitudes` returns false on null, and its header comment now points to `spectrumAt` for that rule. A test should pin frames exactly at the oldest and newest edges to the same accept/reject results as before, in both callers.